The three CANopen dialogs, SDO server, SDO client and PDO, are still placeholders in the main window, and the dialog-conventions test only checks that they have an OK button. Now that they become real table dialogs, the test should hold them to the same rules as the IO-Link tables. Each should open with focus in its table and sit on screen, centred and in the same place at every showing, unless it is wider than the screen.

Today everyDialogKeepsTheDesktopConventions_data runs FSet_PDO_Access, FSet_SDO_Client_Access and FSet_SDO_Server_Access through the same loop as FAbout, FSoftOptions and FBoot. That loop expects Btn_OK as the first focused field and passes false in the last column. This only fits while createWindows builds them as TFPlaceholder. Once the main window builds TFSet_PDO_Access and the two SDO dialogs, each opens on its table. So I give each its own row, the way "IO-Link tables" has one. The first field is "sga" and the last column is true, as in the IO-Link row. The dialogs that remain, FAbout, FSoftOptions and FBoot, keep the loop. I order the new rows server, client, PDO, which is the order of the steps.

The placement check also needs a look. The test compares dialog->width() with the screen width, which covers the 1300-pixel dialog on the 800-pixel offscreen screen. A table dialog can be 798 pixels wide, which is narrower than the screen in client area. Its window frame then pushes the outer width past 800, so it cannot be centred and only its left edge is kept on screen. Comparing frameGeometry().width() instead is the honest test. It catches both the wide dialog and the nearly full-width one, and it leaves the checks on centre and repeat position unchanged for everything narrower.

I update the comment to name both cases. The test should pin down the first focused widget, that the top-left corner stays on the screen, and, for dialogs that fit with their frame, horizontal centring at the same spot on every showing.